When a tune plays through FluidSynth, the whole General MIDI SoundFont, tens to hundreds of megabytes of samples, is read into memory. This happens even though a tune uses only a few instruments. The audio thread may also end up reading samples while it renders. What I want instead: only the samples of the instruments the tune selects are read, when the tune is prepared. They are held until the tune is let go, and nothing is read from the SoundFont while the tune is playing. This keeps memory low and keeps rendering free of disk reads.

This header lists the FluidSynth entry points we resolve at runtime from the dynamically loaded library, in the ZENTICK_FLUID_FUNCTIONS X-macro. Today we only create a synth, load a SoundFont with fluid_synth_sfload, reset it, render and drive a player. That leaves us no way to control how the samples are read or which of them stay in memory. To read only what a tune needs, the player has to do several things. It installs a default sfloader with its own file callbacks, which lets opening the SoundFont be counted. It replays the tune's bank and program selections through fluid_synth_cc, fluid_synth_program_change, fluid_synth_sysex and fluid_synth_unset_program. It walks the channels with fluid_synth_count_midi_channels and fluid_synth_get_channel_preset. From each preset's sfont id, bank and number it works out what to keep.

Pinning presets, so their samples load up front and stay loaded, needs fluid_synth_pin_preset and fluid_synth_unpin_preset. These exist only since FluidSynth 2.2, and on older libraries every sample is simply loaded with the SoundFont. Adding them to the required list would make resolution fail outright on an older library, so I put them in a separate ZENTICK_FLUID_OPTIONAL_FUNCTIONS list. The same pointer macro declares both lists. The resolver looks up the optional names without failing and leaves them null when they are missing. Every caller then has to check for null and fall back to the whole-SoundFont behaviour.

Tests should pin down that playing a prepared tune opens the SoundFont no more times than preparing it did. They should also check that render calls stay short.